Today `make` only refuses outputs that fall inside the style's folder. It will still write an output straight over one of the project's own media files or music sources. It should refuse any output that would overwrite a file the project names, because otherwise a make can destroy the user's source material.

Right now `make` checks `request.outputs()` with `outputsOutsideFolder` against `report.style.folder` and returns `kFailure` if an output lands there. The check knows nothing about the project itself. The project's inputs are every `medium.file` in `project.media` and every path in `project.music.sources`, and an output pointed at one of them passes. The make then reads the file and overwrites it. I'll replace the folder-only check with one that also takes a list of input files, each carrying a description for the error message. I'll also add a helper that collects the project's media and music files under the labels "the project's medium" and "the project's music file".

The `title` command shares the check but has no project inputs, so it passes an empty list and behaves as before. The new comparison probably needs to match paths after making them absolute, so that relative and absolute spellings of the same file count as equal; that still needs a look. Tests should pin down four cases: an output equal to a medium fails, an output equal to a music source fails, an output inside the style folder still fails, and ordinary outputs still pass.